At startup, only the report library's core texts get registered. The report's object classes, datasets, variables and styles are not registered, and neither are the script languages. As a result, templates that name those classes cannot be read, and scripts cannot use DozovoZozedi, D++Iraved, DevavAraroz or JScript. Startup should register all of these before the main window is used, in the documented order.

Right now InitializeLibraries runs once, guarded by a static flag. Its only call is kvlInitResources. The rest of the startup sequence exists only as a numbered comment: object classes, editors and wizards, script languages and binding modules, the designer window, string tables, and then the layout object, record-source list and locks. So rtl::FindClass returns nothing for TkvlReport and similar names, and qsGetLanguageList is probably empty. I plan to add the real registration calls to that function, in the comment's order: root classes, object tree, dataset, variable and style classes, then the standard languages, and the resources last. I'll keep the single-run guard. Doing it in the function means nothing depends on lazy lookups. The registries themselves are created on first use, so nothing needs to be constructed ahead of them. Editors and the designer window class are left for later.

The test in StartUpTest should call lirracal::StartUp and check two things. First, each of the five report class names resolves through rtl::FindClass. Second, all four language names appear in the list. It then closes fMain and calls ShutDown so later tests start clean.